In the button catalogue code and its tests, an entry of the catalogue is always called `spec`, even inside the test helper that is itself named `Spec`. That makes the code read awkwardly. I want these entries named as what they are, rows of the catalogue table, across the view, the catalogue and the tests, with no change in behaviour.

Today every loop over `ButtonCatalogue()` binds its element as `spec`. That covers `CViewButtons::CreateButtons` and the creation test in `ViewButtonsTest`. `FromRow`, `BuildCatalogue` and `InitialSwatch` also build or read a `ButtonSpec` named `spec`, and the test helper `Spec(int id)` holds a pointer named `spec`. A local that shares its name with the function around it, and with the type's name, makes reviews harder than they should be. The catalogue is built from table rows, and each `ButtonSpec` is in effect one row of it, so I name the loop variables and the helper's pointer `row`. Inside `FromRow` a `Row` parameter is already called `row`, and `BuildCatalogue` names its `Row` loop variables `row` in the loops around its palette loop, so there I use `entry` for the `ButtonSpec` being built. I use `entry` in the definition of `InitialSwatch` as well. Its declaration in the header names the parameter `row`. The compiler does not mind that the two parameter names differ, but it is something to keep in mind.

This is a rename only. No field, call order or condition changes, including the ordering comment in `CreateButtons` (image before tooltip). The existing tests pin the behaviour as they stand: the button created for each catalogue id still carries that row's id, object name, commands, repeat and click-wait timings, and tooltip. They should pass with only their local names changed. I still need to search the project for any other `spec` locals over the catalogue that I have missed.